Asking for a password stalls the crawl: the prompt is answered from inside a crawl step, so the document waits on the front end before the step can finish. A password request should instead go out naming the URL and its realm, and the crawl should carry on. When the answer comes back, that realm's pages are requested again with the credentials, or they stay refused. Opening or saving a project should also say whether it failed because the document is busy or for some other reason, not just return a message text.

Today the document's Web does too much. It is the link graph, it holds every crawl setting through a long row of setters, and it runs the fetch slots. startProcessing builds the Web from the working directory, URL and connection count. It then calls prepareWeb to attach the transfer factory and imaging library, pushes user agent, proxy, email, buffer size and robots exclusion one by one, calls configure(m_options) and finally start. An m_crawlPrepared flag records whether the slots exist, and resume calls prepareCrawl when they do not. Step results are plain ints compared against Web::kStepComplete and kStepStarted, and the destructor asks busySlotCount before it calls stopTransfers. Credentials go through getCredentials, which calls m_ui.askCredentials with output parameters and returns a bool in the middle of a step. That synchronous call is the stall.

I want the crawl to be its own object that exists only while the project crawls. It will be a Crawler built over the Web with the transfers, the imaging library and the connection count. The Web keeps the graph and a settings value. A null m_crawler then takes the place of m_crawlPrepared, and resume builds the crawler where it used to call prepareCrawl. That keeps the rule that a project that is only opened, viewed or reported on leaves its disk alone. I could keep the flag and add an asynchronous credentials hook to Web, but that would pile more crawl state onto the graph. The setter sequence has also been easy to get out of order. So crawlSettings(url) will produce one complete settings value: working directory, start URL, program settings and applyProjectOptions(m_options). The Web is constructed from that value in one step.

Opening a project gets simpler in the same move. openDocument passes crawlSettings() to ProjectFile::load, and build applies user agent, proxy, email, buffer size and robots exclusion. applyRecord then sets every one of those fields again from the file, so the program settings passed in are overwritten anyway. The load goes through ProjectStore, and afterwards only the project options are applied to the Web's settings. Save writes the working directory into the settings instead of calling setWorkingDirectory. Open and save return Status, with busy for "a project is open already" and "the crawl is running". The load's own status is passed through unchanged.

The credentials flow becomes credentialsNeeded(url, realm). If askForPassword is off, I call skipRealm at once. Otherwise the UI is asked and later answers through provideCredentials or skipRealm. Both forward to the crawler and then wake the crawl task. An answer can arrive after the crawler has been dropped, so both check for null. The wake logic in slotFreed moves into wakeCrawl so both paths share it: clear m_crawlWaiting, and call m_wake only if the task is scheduled and ready.

Ordering matters in a few places. When a completed project starts over, the crawler must be reset before the Web, since it probably holds a reference into it. The destructor resets the crawler first, which stops running transfers without notifying. The header needs the Status and CrawlSettings includes, a forward-declared Crawler and a crawler() accessor. The overridden listener method changes to credentialsNeeded. DocumentUi::askCredentials needs its new (url, realm) form in every front end, and that still needs a look. ProjectFile's encode and build have to read and write through the settings value. The test helper crawlFiles should build a Crawler with a null transfer factory, since local files are read at once. Includes from html/ move to report/.

Tests should pin down several things. A local-file crawl driven through the crawler must reach completion. With askForPassword off, a realm should be skipped and the crawl should wake. An answer that arrives with no crawler must do nothing. Open on a document that already holds a Web, and save while running, must both return busy. A saved and reopened project must keep its stored crawl settings rather than the program's. Destroying a document mid-crawl must not fire transfer callbacks.